The test suite only checks straight-line shaders in each of the three source languages, so loops, `break` and `continue`, user functions, selects, comparisons and the RenderMan dot, cross and typecast operators are never compiled or evaluated. Nothing checks the standard RenderMan surfaces and lights either, although users will try those first. I want valid cases that cover this control flow and these operators, with their results checked. I also want the standard surfaces compiled over the standard lights on both targets. A shader the compiler cannot handle should fail with a clear reason.

The shared test helpers keep a table of valid shader cases, each with a name, a language, a source and formals. `validShaderSource` looks a case up by name and returns its source as a `std::string`. Every GLSL, HLSL and RenderMan entry is straight-line code. None has a loop, a user function, an if/else, a `?:` select or a comparison operator. None uses RenderMan's `.` and `^` operators or a typecast with a space name, such as `vector "shader" (...)`. Those paths in the compiler probably go untested today.

I will add three valid cases. The GLSL one has a `for` loop with `continue`, a helper function, an if/else, a select, and `smoothstep`, `step`, `mod`, `floor` and `sqrt`. The RenderMan one uses `faceforward`, `reflect`, dot and cross, space-named typecasts, `zcomp`, `comp` and an if/else. The HLSL one has a `while` loop with `break`, a function, `&&`, `!=`, `>=` and a negated comparison. Because they sit in the valid table, the existing compile tests pick them up on every target without further wiring. I keep the inputs small so the semantic tests can work out each result by hand. For example, in the GLSL case the loop sum is 0 + 1 + 3.

The semantic test table wants to reuse these sources by name. Its entries are static aggregates that hold a `const char*`, so a `std::string` returned by `validShaderSource` would be a temporary and its pointer would dangle. I will add `validShaderText`, which returns the `const char*` stored in the case table. That table lives in a function-local static, so the pointer stays valid for the whole program and is safe to read while the static test table is being initialised. `validShaderSource` stays as it is for its current callers.

For the standard shaders, I will write out constant, matte, metal, plastic, paintedplastic and shinymetal as the RenderMan Interface gives them. I add matteloop, which is matte with its own `illuminance` loop, so the loop construct gets covered. The lights are ambientlight, distantlight, pointlight and spotlight. They are `extern const char[]` so the test files can use them directly. A `standardCases` list pairs each surface with a `refusal` fragment. It is empty when the surface must compile. For shinymetal it is the `vtransform` message, because the compiler works in one space. Spotlight stays out of the list: its `cos` of a slider parameter is refused, and a separate test checks that message along with the `light0.sl` prefix.

To compile a surface with lights, `compileLit` writes the surface to `surface.sl` and each light to `light<k>.sl` in the current folder. It writes in binary mode so line numbers in error messages stay exact. It then sets up an `IVMelund` for RenderMan and adds each file as a shader item with a `main` instance. The outcome it returns has the same fields that `compileWith` fills in. Writing into the current folder means callers must run inside a temporary folder. The fixed file names also make errors predictable, such as "light0.sl: line 7". Other headers and test files need declarations for all of this.

The tests should check several things. Every standard surface either compiles or fails with a message that contains its `refusal` text, over at least two light sets, on OpenGL and Direct3D. Direct3D may also refuse a surface that goes over the 64-instruction single-pass limit, as long as the message states that figure. The new valid cases should evaluate to the hand-computed colours, including the else branches and the back-facing normal that `faceforward` flips.